When a compressed buffered file stream meets an empty stored block in the data, it treats it as the end of the data. Whatever follows is lost, whether the stream is read in bulk or byte by byte. Our writer never produces such blocks, but they are valid, so the reader should skip them and go on with the next block.

In fill, a single call to fillblock decides everything. fillblock reads the block header, takes the 16-bit length from bytes 1 and 2, and takes the packed flag from byte 0. A stored block with length zero yields nothing, so fill reports failure, and readers take that as end of data. A block with no payload is indistinguishable from the end of the stream, and the bytes after it are never reached. I would rather not make fillblock itself loop, because its false result already serves to mean both end of data and corrupt. Instead I have fillblock record in a member that the last block was an empty stored one, resetting it on every call. fill then calls fillblock again while that member is set and no corruption has been flagged. Repeated empty blocks are skipped one after another. A corrupt block still ends reading with ioresult_corrupt.

The test writes a stored "ab" block, an empty stored block and then a stored "c" block. It checks that readall returns "abc" and that the last io result stays 0. After setposition(0), it checks that readcharacter until iseof also gives "abc", so both read paths go through the skip.